A reader that waits for a log to become whole prints "Rechecking for log terminator record" or "Partial read, retrying.". Today these lines count as diagnostics, so a healthy run can end in FAIL. They should be counted and shown apart from diagnostics, and they should not fail the run. The summary also ends with a bare PASS or FAIL. The throughput figures appear earlier, and not at all with quiet. The last line should give the verdict together with the time, logs written, logs verified and rates. That way it can be read on its own.

Right now printSummary prints a "Stopped after" line using a local stopText, then the processes and printTotals, but only when the run is not quiet. After that it always runs printDiagnostics, which prints up to SUMMARY_DIAGNOSTICS lines out of run.diagnostic_count. Then come the failures and the directory, and the very last line is just "PASS" or "FAIL". So in quiet mode the last line says nothing about how much was written or how fast. The totals text also says "verified N by the slowest reader" even when the run has no reader at all.

The more pressing need is the retry notices. The line classifier knows only three progress lines, so a reader's two waiting notices fall through as diagnostics. That turns a normal wait into a FAIL. I am giving the classifier a RetryNotice kind and giving each Process a retry_notices count. RunState gets the kept notices plus retry_notice_count, mirroring the diagnostics and diagnostic_count pair. The JSON summary gets a per-process "retry_notices" field and a top-level "retry_notices" object shaped like "diagnostics". The help text gets a Verdict section that states the rule. Those other places still need a careful look as I go, especially where lines are collected into RunState.

In the text summary I do not want a second copy of printDiagnostics. I will generalise it into one helper that takes a title, the kept lines and the true count. It prints nothing when the count is zero, and otherwise shows at most SUMMARY_LINES entries. SUMMARY_DIAGNOSTICS becomes SUMMARY_LINES, because the cap now covers both kinds. The retry notices come first, under a title saying that a reader waited for a log to become whole, and then the diagnostic lines. The kept vector may be shorter than the count, so "shown" is taken from the vector's size.

printTotals goes away, and its figures move into a final verdict line. That line gives PASS or FAIL, measuredSeconds, logs written, the verified phrase, MB, estimated records, MB/s and records/s. It prints regardless of quiet, so a quiet run still ends with its figures. For the verified phrase I add hasReaders. With readers it reads "N verified by the slowest reader", and without them it reads "no reader", rather than a misleading zero. One detail to keep straight: the "Stopped after" line uses run.stop_s, while the verdict uses measuredSeconds. That function falls back to end_s when stop_s is not positive, so the two times can differ, and that is intended.

stopText duplicated the shape of stopReasonName in the other file, with two switches over the same enum. I am folding both into one table indexed by the enum value, holding the JSON name and the summary words side by side, and exposing stopReasonText for this file. That only works while the table rows follow StopReason's declaration order, None first. The comment on the table says so, and the enum declaration needs checking against it.

Tests should pin several things. A reader emitting either notice no longer produces a FAIL, and the notice is counted in the retry block and in the JSON, not in diagnostics. Any other line still fails. With more than SUMMARY_LINES notices, the block prints only that many and still reports the full count. Neither block prints when its count is zero. The last line of stdout starts with PASS or FAIL, appears with quiet too, and reads "no reader" when there are only writers. stopReasonName keeps its exact JSON strings, and stopReasonText keeps the old wording.